A full store recompresses every file even when most of them have not changed since the primary archive, which wastes time on large projects. Unchanged files should have their compressed data taken over from the primary archive as it is, and only changed files should be compressed anew. The archive that results must still be a plain, standard ZIP. unzip, 7-Zip and Python's zipfile must test it cleanly, and extraction by the kit or by unzip must restore every file byte for byte. That includes large files written in pieces and stored without compression.

Today the writer opens a fresh ZipArchive and adds every file, so each one is read and compressed again. The check then compares each file on disk that could be read with its item's CRC through compareWithDisk. The store path is going to ask the archive to take over items from the primary through reuseItemsOf and to report which ones it copied through reusedFiles. Those copied bytes are placed into a new file at new offsets, next to items that are freshly compressed or stored. That is exactly where interoperability can quietly break: offsets in the central directory, local headers that must match their directory entries, and data descriptors or sizes carried over from the old archive.

I want an interop test that pins this down from the outside instead of trusting the kit's own reader. It builds a tree plus a random photo and a 90000-byte clip, saves a first archive with pieces(false), edits one file, and saves a second archive that reuses the first. The second save has to report files.size() - 1 reused items, meaning everything except the edited a.txt. The test must assert this, or it could pass without ever exercising copying.

The second archive must then pass three independent testers: unzip -t, 7zz t, and Python's testzip. It must extract the same with unzip and with the kit's extractFilesEx, compared against the files on disk. Finally, clip.mp4 and photo.jpg should keep method 0 (stored) after being copied, so the method from the source is carried over rather than reinterpreted. The random bytes probably make stored the natural choice. Other changes are probably needed alongside: the store writer hands over the primary, and its check inflates the reused items so that damage in the primary is not passed on unnoticed.